The TAVO sample label form has no keyboard shortcuts. Ctrl+Return does not confirm it and F1 does not open help, although other dialogs in the program work that way. It should behave the same: Ctrl+Return runs whichever of Print or Save is showing, and F1 opens help.

The label form's constructor connects SaveBtn, CancelBtn and HelpBtn to their click handlers, and nothing else in it binds a key. The program's convention, stated in the login form, is that Ctrl+Return confirms and Esc cancels. This form does not follow it. It is also odd in having two possible confirm buttons. Only one of Print and Save is visible at a time, so one fixed key binding cannot pick the right action.

I'll use the shared addDialogKeys helper, as the COC form does. For confirm I pass a lambda that clicks SaveBtn unless it is hidden, and otherwise clicks PrintBtn. Going through click() keeps the guarded wrapper and any enablement check on the button. If the confirm button is disabled, the key should do nothing. For help I pass HelpBtnClick directly.

A test should show Ctrl+Return running print in one mode and save in the other, and F1 opening help.